When a cut is killed partway through, by a crash, a kill or a pulled card, the parts' folder can be left half-updated: some parts new, some old, and hidden temporaries lying around. That includes folders a part's link leads into. The next cut into that folder should first put things right. If the renames had already begun, it should finish them; otherwise it should undo the cut. Every part then ends wholly older or wholly newer, and no hidden files are left behind.

Today PartFiles writes each part to a hidden temporary whose name comes from a random ".qs…" stem plus the part number. At commit it syncs the file systems and renames each temporary into place. A kill between or before those renames leaves orphan temporaries and a mix of old and new parts, and the next cut has nothing to go by. I want a durable record, a SaveRecord, kept in the parts' folder from the first temporary to the last rename. It should name the hidden stem in every folder we write into and, before any rename, list every rename and seal it. To register the stem I keep it as its own tempStem_ member.

A part's link can lead into another folder, so recordFolder has to run for that folder too. It runs once in openFolder and again when followLink first opens a new folder. Each call recovers that folder before this cut writes there. The record needs full paths, so I keep folderPath_ and add folderOf(k). For a part with no older file, the rename is recorded as new, probably so that undoing it removes the file rather than restoring one. If a rename fails, the temporaries still pending go first, so a recovery after a crash has nothing left to carry forward. The test kills the cut before every file call in turn. It checks that each part equals its old bytes plus one or two copies of the fresh bytes, that both outcomes occur, and that only the part names remain in both folders.